The time card books time and material against whatever text is in the job box. Only an empty job and the booking-code check stand in the way, and the text is merely trimmed before it is written. So a job typed short or with non-digits can land in the tables in a form that matches no job number. Time and material bookings should take the job only through the shop's job-number rule, as job entry, posting and archiving do. A job that cannot be a job number should be refused with a clear message before anything is written.

Today `typedTime` and `typedMatl` put `m_cboJob2->currentText()` straight into the entry. `TimeEntryStore::check` and `MaterialEntryStore::check` refuse an empty job with "Choose the job first." and run `bookingCodeProblem(BookingCode::Job, …)` on it. The writers then store `e.job.trimmed()`. Nothing sends the text through `typedJobNumber`, which pads digits to eight. That leaves the time card as the one place where a job reaches the tables without the job-number rule. Job entry, job-cost posting and archiving all go through `checkedJobNumber` on their side of the same work.

On the store side the entries now carry a `JobNumber` rather than a `QString`. The writers take `e.job.text()`, and the stores' checks no longer look at the job at all. An entry cannot even be built until the view holds a checked number. So the job check belongs in the view. I could teach the stores to parse the text themselves. But then an entry could still carry an unchecked job, and each caller would meet the rule at write time rather than at construction.

I'll add `typedJob()`, returning a `CheckedJobNumber`. It keeps the two refusals the stores used to make, in the same order: an empty box gives "Choose the job first.", and a text that fails `bookingCodeProblem` for `BookingCode::Job` is refused with that message. Only then does it hand the text to `checkedJobNumber`, which refuses anything that is not at most eight digits. `typedTime` and `typedMatl` will take the `JobNumber` as a parameter. `saveTime` and `saveMatl` check the job first and show the refusal with `viewkit::warn` without calling `book`. Their "Booked … on job %3" messages use `e.job.text()`, so the status line names the job as it is stored, probably padded, rather than as typed. In `saveMatl` the `padEntry` of the material box still runs first.

The Enter-to-save path in `eventFilter` called the store checks directly on the typed entry. That no longer compiles, because there is no entry without a job. So I'll add `timeProblem()` and `matlProblem()`. Each returns the job refusal's message, or the store's check on the entry built from the checked number, and `saveOrExplain` receives whichever applies. The header gets matching declarations and the include for the job-number type.

One edge case changes behaviour slightly. The job is now checked before anything else, where the stores used to check the employee first, and for time the date too. With both the employee and the job empty, the message is now about the job. I accept that ordering, since a valid job is needed before the entry exists. Whitespace around the job is handled as before for the empty case, because the test is on the trimmed text. Digits beyond eight should fail one of the two checks. I should confirm that the booking-code length limit and the eight-digit rule agree, so the message the user sees is the sensible one.

Tests should pin down the following. A short numeric job booked from the time card is written in the padded eight-digit form, for both time and material. A job with letters is refused with the "is not a job number" text and nothing is written. An empty job still yields "Choose the job first." on both the Save button and the Enter path. The booked status message shows the stored job number. The store-level tests that expected a job refusal from `check` need moving to the view, since the stores no longer refuse jobs.